Screen navigation is scattered today. Each screen sets ScreenHandler, MenuCursor and EditMode itself. The main menu keeps its own list of which entry opens which screen. The Time Setup screen hard-codes the main-menu row it returns to. The invariant checker keeps a separate list of each screen's largest cursor. These copies can drift apart. I want one place that holds every screen's parent, the row that opens it and its cursor limit, so navigation and the checks agree.

Right now every screen changes screens by storing a routine in ScreenHandler and resetting MenuCursor and EditMode by hand. MainMenuScreen carries a Screen member in each MenuEntry, and a LAST_ENTRY_SERVICE of 6. TimeSetupScreen has its own static OpenScreen(screen, cursor) and a MENU_ENTRY_TIME_SETUP of 4 so that DONE lands back on its main-menu row. The invariant code has MenuCursorLimit with another hand-kept copy of the same limits. Adding or reordering a screen means touching all of these, and nothing checks that they agree.

My plan is one table of ScreenRow entries, one per routine. Each row holds the routine's name, its Parent, the RowInParent that opens it, the LastCursor it uses, and whether its way back keeps EditMode. FindScreen, ChildScreen and the name lookups read from that table. OpenScreen(screen) always starts on cursor 0 with EditMode 0. ReturnToParent puts the parent's cursor on the opening row on its own, so callers no longer pass a cursor. That removes the per-screen constants.

HomeScreen has no parent and ignores the cursor limit, so its row needs a null Parent. Screens that must keep EditMode on the way back get the flag in their row. MainMenuScreen still calls HookSettingsChanged on EXIT. The header comment about how screens switch has to change too.

Tests should pin down three things. ReturnToParent from each child lands on the right parent row. ChildScreen of each parent row gives the old target. LastCursor matches the old limits.